Screens that open the post composer, such as the art circle page, have to include the composer's full header and cast the pushed screen to the concrete composer. Only then can they set the delegate and re-offer a failed post. Callers should get both through a small interface that does not depend on the composer class.

Right now the PostedViewControllerDelegate interface is declared in the composer's own header. So anything that wants to receive releaseMessage has to include the whole composer header. ArtCirclePageVC::openComposer also does a qobject_cast to PostedViewController on m_composer, calls setDelegate(this), and then, if the poster holds a failed post, calls setPostedModel. Each caller repeats that cast-and-null-check pattern. I'll move the delegate interface into a separate PostComposing header, which the composer header then includes. Next to it goes a single helper, PostComposing::attach, that takes the screen, the delegate and the held post. Callers include only that header.

Doing the work inside attach keeps the cast in one place. It also keeps the current behaviour: no effect when the screen isn't a composer, and no model set when the held post is null. That null check probably has to live inside attach now, because openComposer passes heldPost() unconditionally. Other users of PostedViewControllerDelegate still need a look to confirm they pick it up from the new header. A test should check that the delegate is set and that a held post is restored, and that a null post or a non-composer screen is ignored.